In the address-book sync window, if someone pastes a server address that has the user name and password in it, those credentials stay inside the address. They should instead fill the user and password fields, leaving a clean server address. People often copy such URLs, and credentials sitting in the address field are confusing and probably get handled inconsistently.

Today the test fills window->server, window->user and window->password separately before clicking findBooks. Nothing handles an address that carries its own credentials, so it probably ends up as the server text unchanged. That puts the password on display and maybe sends it twice. The natural place to act is the findBooks handler, or wherever the server text is read. There I parse it as a QUrl. If it has a user name or password, I move them into the user and password fields and write the address back without them. I prefer this to rejecting such input, because pasting a full URL is a legitimate shortcut.

Edge cases: an address with only a user name should probably set just the user field. An address with no credentials must leave whatever the fields already hold. Encoded characters need to come out decoded.

The test types the server URL with kUser and kPassword embedded, then clicks findBooks. It checks three things: both fields now hold the credentials, the server field equals the plain serverUrl, and the books list still holds two entries, a new book named after the directory and the existing one.